The evaluation tests never check passed-pawn scoring or piece mobility against a hand-worked number. A regression in either, such as mobility counting squares attacked by enemy pawns or passer bonuses ignoring a blocking king, could slip through unnoticed. I want a small, hand-verifiable position that pins the exact score, checked from both sides to move.

The existing EvaluateTest cases cover drawish-ending scaling and extreme queen counts, but nothing isolates the passed-pawn and mobility terms. I'll pick a sparse position with no known ending and phase 1: white Kc3, Ng1, pawns a5 and h2, against black Ka6 and pawn g4. The knight's reachable squares are e2, f3 and h3, but g4 attacks f3 and h3, so mobility should count only e2. The a5 passer sits in front of the black king, so its bonus should be halved. In the end-game the king-distance adjustments also apply. I'll work both mid and end scores out by hand and write the arithmetic in a comment, so a future failure shows which term moved.

The blend is (mid + 23*end)/24 because the phase is 1, which gives 469 with white to move. With black to move only the tempo flips, so mid and end each drop by 10, and the negated side-to-move score should be -459. Checking both sides catches sign or tempo mistakes. No production code needs to change for this.